Two benchmark programs each carry their own identical copy of a median helper for summarising repeated timings. Keep one shared definition that both benchmarks use, so the way results are summarised cannot drift between them and a fix made in one place reaches both.

Right now this benchmark defines `median` in its anonymous namespace, right after `view_seconds`. It copies the vector, sorts it, and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. The emulator benchmark has the same body word for word. Two copies invite divergence, for example if someone later changes how even counts are handled. I am moving the function into a shared `stats.h` one directory up and including it from both benchmarks. A header fits because the helper is tiny and each benchmark is probably built on its own.

The header needs to bring in `<vector>` and `<algorithm>` itself. The function should probably be `inline` so it does not clash if more translation units include it. Call sites keep the name `median` and the same by-value signature, so they need no edits. I still need to check whether either file uses `<algorithm>` for anything else before I drop that include. An empty vector was already undefined behaviour and stays that way. A test should pin odd and even counts and unsorted input.